The more-apps answer gives the icons' base address from an origin that is fixed when the server starts. That address can differ from the one a client actually used to reach the server, and the wiring is awkward: the listener has to know its own origin and hold a second endpoint beside the rates one. The icon addresses should follow the host each request names, over HTTPS. The rates endpoint alone should answer the more-apps request and its icons with the same key. A request that names no host should get a clear refusal.

Today `MoreAppsEndpoint` takes an origin and the key. In its constructor it draws the icons into `icons_` and also serializes the whole answer once into `answer_`, with `imgBase` set to the origin plus `iconsPath`. `handle` serves an icon on a GET, and otherwise passes that fixed `answer_` to `answerKeyedPost`. The listener keeps the endpoint as an optional member next to `RatesEndpoint`, probably because the origin is only known once it has bound. Because the origin is frozen at construction, the answer can only ever name one address, whatever host the client used.

I'm dropping the origin from the constructor and building the answer on each request. I read the `Host` header and set `imgBase` to "https://" plus that host plus `iconsPath`. The scheme is fixed because the listener is an SSL server. The header may carry a port, which goes through unchanged, so the address the client typed comes back to it. If `Host` is empty I refuse with 400 and say the icons' addresses need it, rather than emit a broken base. The icon branch comes first and does not need the header. Rebuilding the small JSON per call is cheap. It also keeps `handle` const and read-only, so running it on many threads is still fine.

With no origin to wait for, `RatesEndpoint` can own a `MoreAppsEndpoint` built from the same key. Its `handle` sends anything `MoreAppsEndpoint::serves` claims to that endpoint before the 404 check. The constructor copies the key into `apiKey_` before moving it into `moreApps_`, which is correct because `apiKey_` is declared first. The listener loses its optional member and include, and its comments and the rates header's comments need updating. Tests should pin these down: `imgBase` echoes the Host, including its port; an empty Host gives 400 with a JSON error; icons are still served through the rates endpoint; and a wrong key on the more-apps POST is still refused.